The `flow-tests` command builds its test list from scratch every time. It ignores the choices the flow test selection dialog has saved in the configuration file, so the printed list can differ from what the dialog shows for the same database. I want the command to start from those saved choices, with each option given replacing only its own part. Because a saved choice can narrow the list, a user also needs a way to widen it back: "[ANY]" for the operator or customer, and "any" for the side. The too-many-tests warning should behave as it does in the dialog.

Right now `SettingsOf` starts from a default-constructed `TestListSettings` and copies every request field in unconditionally. An empty `req.kind` still goes through `KindOf`. `operatorName` is always overwritten. Filter rows and sort keys land on top of the defaults. It never sees the workspace's settings, even though `RunDatabaseFlowTests` has `ws` at hand. That is why the command cannot reproduce what the dialog lists. The file also has its own `Today()`, built on `localtime_r` and `DayNumber`, which is a second copy of logic the dialog side presumably needs as well.

My plan is to pass `ws.settings()` into `SettingsOf`. When `req.saved` is set, I'll seed the result from a small `SavedSettings` helper that calls `RestoreTestListSettings`. Restoring needs the database's operator names and customers, because the saved operator and customer are stored as names that must be matched against the lists. I'll read `ReadOperatorNames` only when `saved.ldOp` is non-empty and `ReadCustomers` only when `saved.ldCust` is non-empty. Each read is also guarded by `db.HasTable` on "TblOperator" and "TblCustomer", so a database without those tables simply has no entries. I don't want to reimplement the restore here, because the command's whole point is to match the dialog.

From there every option overrides only when it is present. An empty kind keeps the saved one. Giving `--from` or `--to` now also clears `s.today`, because a saved "today" choice would otherwise conflict with an explicit range. For the operator, `kAnyListEntry` maps to an empty name. For the customer, it resets `customerId`. When a name is given, I reset `customerId` before the case-insensitive lookup, so a name that matches nothing doesn't silently keep the saved customer. The side gains "any", so a saved intake or exhaust can be undone. Filters and sorts replace the whole set rather than merging: if any `--filter` is given, `s.rows` is cleared first, and if any `--sort` is given, `sortColumns` becomes {-1, -1, -1}. Otherwise a saved third sort key could sneak in behind two explicit ones. The existing count checks against `s.rows.size()` and `s.sortColumns.size()` stay ahead of this.

For the date, I'll drop the local `Today()` and use `DayNumberOfDate(Today())` from the shared settings header, wrapped as `TodayDayNumber()`. `<ctime>` is then no longer needed. The same value feeds `RestoreTestListSettings`, so a saved "today" choice and `--today` resolve to the same day. For truncation, I'll replace `FillTestList` plus the hand-written `Beep`/`Warn` with `FillDialogTestList(db, query, names, ws.prompter())`. That probably puts the too-many-tests warning in one place shared with the dialog. I still need to check whether it warns before or after the rows come back, since here the warning used to follow the printed output.

Other places need to change too. The request header gets `bool saved = true`, and the comments on operator, customer and side mention "[ANY]" and "any". The command-line parsing needs options for those, and probably one to turn off `saved`. It also needs a check that the workspace's settings are actually read from the configuration file before the command runs.

For tests, the fixture should run the command with `--data-root` pointing at its temporary folder, and should be able to write a `Settings` through `ConfigFileIO`. With no config file, the existing expectations must still hold. The new tests should pin down four things. A saved operator, customer, side or kind narrows the list. An explicit option replaces only its part. "[ANY]" and "any" widen it back. A single `--filter` or `--sort` discards all the saved rows or keys rather than merging with them.